The rich-text editor tests keep two useful helpers private to one test file. One answers every dialog through a given callback and records the text of each message box. The other builds an editor that already holds some paragraphs. Further editor tests now need the same setup, and copying these helpers would let the copies drift apart. The helpers should be shared by any editor test file and behave exactly as they do now. The file also does not follow the project's formatting (include order, wrapping, indentation), so it is noisy to review; it should match.

Today the test file defines two helpers in its anonymous namespace. The first, `Dialogs`, installs a studio dialog runner through `SetStudioDialogRunner`. For every dialog it calls the supplied answer. When the dialog is a `TFormOurMessageDlg`, it first appends `LabelMessageText->text()` to `Messages`. Its destructor puts back the runner it replaced. The second, `editorWith`, creates a `TfrmVLRTFEditor` and inserts each string as its own block using the edit's current char format. It then clears the document's modified flag and sets the selection start to 0. Almost every editor test here relies on one or both, and another test file now wants them too. Because both sit in an anonymous namespace, the only way to reuse them today is to copy them.

I want one definition that several test files include. That means moving both helpers into a shared test header inside their own namespace, and pulling that namespace in here with a using-directive next to `RichTextEditing`. A named namespace matters more than it looks. If a test file also keeps private helpers with similar names, they stay apart, and reading a call shows where it comes from. The simpler option is to drop the helpers into the global namespace of a support header. I prefer not to, because that would spread editor-specific setup into every test that includes it.

I keep `select`, `block` and `setOptions` local. They are small, only these tests use them, and moving them would widen the shared surface for no gain. The shared helpers must behave exactly as they do now. In particular, the runner must be restored in the destructor, or a later test would inherit a stale lambda that captures a dead `this`. `editorWith` must also still clear the modified flag. Several close-button tests depend on the editor starting out unmodified, so that its close box only asks after a real edit. Since the shared helpers will live in a header, any function defined there probably has to be inline to avoid duplicate symbols when two test files include it. I still need to check how the header is wired into the test build.

The editor's setup is also changing: the editing area now applies a default style of Arial 12 for new or emptied text. `editorWith` takes its format from `currentCharFormat()`, so it follows whatever the editor sets rather than hard-coding Arial 12. The comment on it stays true. I should still confirm that tests comparing fonts do not silently depend on a duplicate setting.

While I am in the file, I am running it through the project's formatter so reviews of later behaviour changes are not buried in whitespace. The Qt includes go into alphabetical order, so `QPushButton` moves after `QLineEdit`. Long expectations wrap with an eight-column continuation indent. Aligned case tables are reflowed, the one-line `block` accessor collapses onto a single line, and the `if`/`else` around Escape versus Cancel splits onto separate lines. None of this changes meaning. I need to check in particular that the ternary computing the expected list-marker sample still reads the same after rewrapping.

For testing, no test needs new expectations: the existing suite passing unchanged is the proof that the move preserved behaviour. I will build both this file and the other editor test file that includes the shared header, to catch duplicate definitions or missing includes. I will also run the close-box and message-recording tests specifically, since those use `Messages`, runner restoration and the modified flag most directly.